A cooling-only analysis run (secondary return-air or fan-coil without 制热) currently wipes the room's heating view, including process lines the user drew there. Afterwards it switches the window to a view the run never produced: the winter view for fan-coil, or the normal view for a primary re-run. Instead, a run should touch only the views it actually computes. The heating view should be left exactly as the user left it. When the run finishes, the window should show the last view the run made: winter when heating was analysed, otherwise the cooling view.

Today the secondary analysis without winter still empties the heating view. The existing test even asserts that idg.m_pProcessLines is empty after showing kConditionWinter. The fan-coil test expects room().m_nCondition to be kConditionWinter regardless of c.winter, and the primary rerun test expects kConditionNormal. So the run appears to clear every condition and then land on a fixed view rather than on what it produced. A user who sketched a line "X" in the heating view loses it to a cooling-only run. Because the clear-confirmation counts objects across views, the user is also asked about views that should not be affected.

I want the analysis to clear and rebuild only the conditions it writes to, and to leave the current condition on the last one it wrote. The alternative would keep clearing everything and just fix up the displayed view. That is wrong, because the drawn objects would still be lost. Ending on "the last view made" rather than always summer keeps winter runs showing their heating result. The normal view is never made by these runs, so a primary run now ends on kConditionSummer.

For the tests, the heating-view test needs BindCurrentRoom(idg) before adding line "X", so the line really lands in the room's winter storage. The test then asserts that two points remain and that exactly one process line named "X" survives. The fan-coil loop checks winter or summer by c.winter, and the primary rerun checks summer. Related dialog tests elsewhere should also change to match. The confirmation text should name the affected room and views. Design-condition re-runs should ask or refuse in the same way.